Posting a task to the sender can block the host's UI thread. When the parameter change stream is full, post keeps retrying its marker, sleeping a millisecond each time and waking the send thread, until the consumer makes room. Under heavy automation, or if the send thread is slow, the UI thread stalls. Posting a task should never wait on the consumer. Task markers must still keep their place in the order of parameter changes, the audio thread's push must stay real-time safe, and no change may be lost or reordered around a marker.

Today tryPushMarker fails when the cells kept for markers are full, or when a value parked behind the last marker is still waiting. StationSender::post handles that by looping under taskLock. It sets taskWaitsForRoom, drops the lock, wakes the sending thread, sleeps 1 ms and tries again. runOneRound sees the flag and drains up to maxWaiting in one turn, so room comes quickly. Even so, the poster waits for the consumer, and that poster is the host's UI thread. The wait happens because the only place a marker can live is the stream, and the stream is bounded.

A larger markerReserve only makes the stall rarer. Blocking in a smarter way is still blocking. So I want a second place for a marker to wait when it finds no room. pushMarker takes a short mutex. If nothing is aside yet and tryPushMarker succeeds, it is done. Otherwise it appends a heap-allocated MarkerAside to a deque and publishes the newest one through an atomic valuesGoAside. The MarkerAside is allocated before the lock so the consumer never waits on that allocation. Once one marker is aside, every later marker must go aside too, because the stream now lies before it. The audio thread never takes the lock. Its values read valuesGoAside, and if a marker is aside they go into that marker's per-parameter slots, where only the latest value per parameter survives. That matches what parking already does, so those values count as overflows. pushMarker is therefore not for the audio thread, and callers must make one call at a time.

The hard part is knowing when the consumer may move on. A writer can read valuesGoAside as null, be preempted, and later put its value in the stream after a marker has gone aside. That value belongs before the marker. A writer can also hold a pointer to a MarkerAside that the consumer wants to collect and free. I add a seq_cst counter, writersInside. Each writer counts itself in before it looks, and counts out after it puts its value. At the stream's end, takeMarkerAside acts only when a marker is aside and nobody is inside. If enqueuePosition has moved past the read position, a writer slipped in, and its cell goes out first. If anything is still parked, it also goes out first. Only then do I pop the front marker under the lock, clear valuesGoAside if the deque is empty, and hand out the marker. Its values are collected on a later pass, again only once no writer is inside, and then the marker is freed.

The test-facing halves need the same care. tryClaim must count itself in and refuse when values go aside. publish must then count it out. Internal paths use a raw fill, and tryEnqueue uses tryClaimWithin directly. Because push goes through enter and put, tests can hold a writer between them.

Writers on the audio thread could keep writersInside above zero at the moment the consumer looks, so a drain may stop early. runOneRound must therefore come back while hasMarkersAside is true. post becomes a plain push under taskLock. taskWaitsForRoom and maxWaiting lose their purpose, and the share is always maxChangesPerRound.

Tests should pin down three things. First, markers with no room wait in order, only the latest value between two markers is kept, the stream takes over again after them, and every value for the other parameter still arrives. Second, a writer that entered before the marker went aside lands before that marker. Third, a writer that entered after a marker went aside lands after that marker and before the next one.